The View menu has a plain Colors entry where the palette selection is supposed to be. Users should be able to pick colours from a real palette submenu there. The submenu should stay reachable after the menu bar is hidden and then shown again.

Right now createMenuBar adds the action for kCmdColorsMenu to viewMenu_ as an ordinary item. It sits between Toggle Menu Bar and Ceiling/Floor. The comment on it marks it as a placeholder until the palette popup exists. I want a submenu in exactly that spot, so I'll build it with a factory, createColorsMenu, from the new colors_menu header. I'll pass viewMenu_ as the parent so Qt ties the submenu's lifetime to the View menu. Then I attach it with addMenu in place of the action. The order of the surrounding items stays as it is.

The one edge case is kCmdToggleMenuBar. The submenu must still be there after the bar is hidden and shown again, and parenting it to viewMenu_ is probably enough for that. I also include user_menu.h, probably for code elsewhere in this file that still needs a look. The kCmdColorsMenu action may now have no menu entry, so I should check whether anything else still triggers it. A test should open View and check that there is a Colors submenu at that position. It should also toggle the menu bar twice and confirm that the submenu is still present with its entries.